When a model is imported, the producer's articulation report that the import staged beside it is not used when the scene loads. Rigid articulation is set up from the persisted descriptor or from inference only. The loader has no way to learn where the staged report is, so a producer's report has no effect on the model's joints. Loading a scene, an FBX fallback scene, or a single model instance should take an optional location for such a report, and only that location should be consulted. Each model's articulation outcome should also be kept with its own scene entry rather than only inside the part runtime.

Right now `addModelInstance` builds a `ScenePartRuntime`, then calls `configureRigidArticulation` with the instance id, model file, format, info, the persisted descriptor, the inference-blocking flag, the root and the runtime. The returned diagnostics get appended, and the summary's `rigidArticulationDescriptor` and `blocksRigidArticulationInference` are read back out of `runtime.articulationDescriptor` and `runtime.blocksRigidArticulationInference`. `loadScene` wraps this for a whole-scene instance and passes only `false` for camera reset. No report location goes in anywhere, so setup cannot look at a staged producer report.

The cause is simple. The report path is known to the import step, and nothing carries it through `loadScene`, `loadFbxFallbackScene` or `addModelInstance` into `RigidArticulationSetupRequest`. I'll add an optional `std::filesystem::path` parameter to all three, defaulting to `std::nullopt` in the header so existing callers keep compiling and behave as before. `configureRigidArticulation` forwards it into the request. I could let setup probe for a report next to the model file on its own. I prefer an explicit URL because only the location the import actually staged should be consulted, and a guessed sibling path could pick up stale or unrelated files.

At the same time I'll take articulation state out of `ScenePartRuntime`. A new `RigidArticulationState` is filled by `setUpRigidArticulation` through an out-parameter and stored as `entry.articulation`. The summary then reads `articulation.descriptor` and `articulation.blocksInference`, and `publishPartPresentationChange` passes `entry->articulation.descriptor`. This keeps the part runtime about presentation and lets the entry own the articulation. The local that used to hold the diagnostics vector becomes `articulationDiagnostics` so the state object can take the plain name.

Edge cases: with no URL given, behaviour should match the old path exactly. When a report is read, its remarks must carry the model's format, which is why the staging `read` interface now takes a `ModelFormat`. The FBX fallback path passes `ModelFormat::fbx` and a null persisted descriptor, just as before, but can now receive a report too. Any other caller of `configureRigidArticulation` or reader of `runtime.articulationDescriptor` still needs a look and has to move to the entry's state. Include paths in the header also shift to the `types/` location.

Tests should pin down three things. First, loading without a report URL gives the same descriptor and inference flag in the `LoadedModelSummary` as before. Second, loading with a staged report's URL yields the report's descriptor and blocking flag, plus its remarks carrying the model's format. Third, the part-presentation-change callback reports the entry's articulation descriptor for both normal and FBX fallback loads.